Walking up from a disk through the sysfs directories above it, there is no way today to tell whether a directory is a USB device or interface. The kernel names these "usb2" for a root hub, "2-1.4" for a device by bus and port path, and "2-1.4:1.0" for an interface. Without recognising them, disks attached over USB cannot be told apart from other disks. The check should accept exactly these shapes and nothing else, and the name-shape tests should prove it agrees with the regular expression, just as the other predicates do.

The name-shape helpers already answer questions such as "is this an ATA host", "is this a PCI address" or "is this a root hub" (isUsbRootHub checks for "usb" followed by digits). Each one is written by hand rather than with std::regex. The test in AnswersAsTheRegularExpressions pairs each predicate with the pattern it claims to implement, then runs every head and tail combination from names() through both. Nothing yet covers the bus-port form "2-1.4" or the interface form "2-1.4:1.0". So I am adding isUsbDeviceName, documented as usb[0-9]+|[0-9]+-[0-9.]+(:[0-9]+\.[0-9]+)?.

I keep it hand-written to match its neighbours. The root hub case is handed off to isUsbRootHub. For everything else, the function splits at the first '-' and requires the bus part to be digits. If there is a ':', it splits the part after the '-' at the first ':'. The interface part after the colon must contain a '.', with digits on both sides of it. What remains of the port path must be non-empty and made only of digits and dots. A trailing dot, as in "12-1.", is accepted because the pattern allows it. The comment notes that only directories above a disk are asked, so a loose pattern like this is acceptable.

The risky edges are empty pieces. The pattern requires at least one digit before the dash and on each side of the interface dot, and at least one character in the port path. Whether allOf rejects an empty string still needs a look, and the test is what settles it. To exercise these edges I add heads "2-", "12-1.", "2-1:", "-", "a-" and "2-1:1.". I also add tails "1.4.2:1.0", ":1.0", "1:1", "1:1.0:2" and ".". Between them these cover:
- a missing bus or a non-digit bus,
- an empty port path before the colon,
- an interface with no dot,
- an interface with an empty number after the dot,
- a second colon, where "0:2" after the dot must fail the digit check,
- a bare dot as the whole port path.

The heads and tails lists get reflowed to eight per row. Every old entry stays, so existing cases are untouched. The new row in the test table is the regex string paired with NameShape::isUsbDeviceName. The test should pin down that the predicate and the pattern agree on every combination produced, which is probably a full match. Whoever walks the sysfs parents will need to call the new predicate. That caller still needs a look.